The evaluator and report tools read their input files in different ways and report errors in different forms. A file that cannot be opened gives no OS reason. A parse error in truth_affinities.txt gives no line number.

Every read should say why an open failed and name the line where parsing stopped. Users should then be able to find the problem without guessing.

Today each reader opens its own ifstream, splits lines with istringstream and counts lines by hand. Some readers count lines and some do not, so the error texts vary. The eval folder test expects a missing predictions.txt to give only "cannot open <path>". It expects a bad header field in truth_affinities.txt to give "<path>: 'm1' in record 1 is not a number", with no line. Elsewhere, tabs in a quoted bad row come out as '?'.

I'm moving these readers onto one shared line reader. It will build the open error with the errno text and a hint, and its own Error() will prefix the current line. With one reader, every tool gets the same wording. Patching each message by hand would let the readers drift apart again.

This changes the expected strings. The missing predictions.txt now reads ": No such file or directory; expected a readable file", and the affinities error gains " line 1". The tests should pin both strings exactly.

Other readers need checking too. Judgement's pair reader and Names' table reader switch to the shared reader. Names still returns an empty table when the path is absent.

Related tests change with them. Tabs in a shown row now print as \x09 instead of '?'. A candidate list that ends on an unpaired id now gives a "reading stopped" warning with its line number.